When detail output is asked for, the header describer for a file found by header analysis reads parts of the file a second time. For example, a program's dynamic entries lie far into the file, and the analysis has already read them to name the file. The describers should reuse what the analysis already found, so that no place in a program is read twice.

Today appendHeaderDetail takes only the file's bytes. It copies the head into a heap vector and builds a fresh HeaderAnalysis from it. That analysis has no record set, so the family's describer cannot know the verdict and has to work it out again from the file. That means reading the same far offsets the identification pass already read. The caller, appendDetail, already holds the FormatRecord that was found. So I pass it through as a new first parameter and hand it to the analysis with a small setRecord setter. I use that instead of setFormat because the found record may be a pattern format that beat the family's builtin, not the builtin record itself.

While I'm here, the head copy goes into a fixed std::array of kDetailHeadSize. It is trimmed to the real head length, so short files still see only their own bytes. The copy itself stays, because the analysis may have byte-swapped fields in the workspace head. The header comment in the declaring header needs to describe `format`. I'll add a test that logs every read offset for a few shipped sample programs, identifies each one with detail turned on, and expects no offset to be read twice.